Profile settings files that are not valid UTF-8 are decoded as CP936 by a private iconv routine in the profile reader. The program already has its own CP936 conversion code, and the two can differ in how they handle bad bytes, a missing converter or truncation. I want profile text in CP936 to decode exactly like CP936 text everywhere else in the program, with one conversion to maintain instead of two.

Today `Decode` tries UTF-8 first and, on error, calls the file-local `DecodeCp936`. That routine opens its own iconv descriptor to UTF-16LE. It writes U+FFFD for a byte it cannot convert and moves on one byte. It stops early if its output buffer runs short. If `iconv_open` fails, it falls back to Latin-1 for the whole text. None of this is tied to the conversion helpers in the `wire` namespace, which also wrap iconv and handle UTF-16LE byte order. So how a profile line decodes depends on which copy runs. The sensible fix is to delete the local routine and its `<iconv.h>` include, and call the shared `wire::Cp936ToUtf16` through `lib/text/cp936.h`. I pass it a `std::string_view` over the `QByteArray` data and size, and wrap the `std::u16string` it returns with `QString::fromStdU16String`. I prefer this to patching the local copy, because patching keeps two implementations that can drift apart again.

The UTF-8 path stays as it is. What changes is behaviour at the edges: undecodable bytes, a truncated trailing multibyte sequence, and a platform without a CP936 converter now follow whatever the shared function does. I still need to check that it replaces bad bytes rather than dropping them or returning nothing, and what it does when no converter exists, since the Latin-1 fallback goes away. The profile code also has to link against the library that provides it. A test should pin down three cases: a GBK-encoded profile line decodes to the expected Chinese text, a valid UTF-8 file is untouched, and a stray invalid byte in the middle of CP936 text comes out the same way the shared decoder treats it elsewhere.